When two VOK daemons are started at almost the same moment, both can decide that no daemon is running and both bind the socket. The two then fight over the socket and the discovery file. Exactly one process should serve. Every other process started alongside it should exit with the message "VOK is already running at <socket path>". A host that fails to start must not remove the files that belong to the one that is running. This matters for launchers and login scripts that may start the daemon more than once.

Today `Host::start` calls `server_.start()` and then writes the discovery file. The server's start probably checks for a live socket and then binds, but that check and the bind are two separate steps. Two processes can both pass the check before either one binds. I want a single exclusive point that makes the check and the bind one step. An exclusive, non-blocking `flock` on a file in the config directory does this. The kernel releases the lock when the process dies, so a crashed daemon leaves no stale lock behind.

I open the lock file read-only, with `O_CREAT` and mode 0600. `flock` does not need write access, and a read-only open still works on a file that a strict umask left at 0400. `O_NOFOLLOW` and `O_CLOEXEC` keep the open from following a link and keep the descriptor out of child processes. I never delete the lock file. If I did, a third process could create a new file with the same name and lock it while the old file is still held, which would bring the race back. `EINTR` gets a retry. `EWOULDBLOCK` logs the "already running" line. Any other error logs the `flock` error. If the server then fails to start, I release the lock so the process does not hold it for nothing. In `stop()`, removing the discovery file stays guarded by `started_`, so a second host in the same process that failed to start cannot delete the first host's file. The lock is released last, after this process's own files are gone.

The test should start two or three daemons at the same time, over many rounds. In each round exactly one should print the listening line and own the discovery file's pid. The others should exit with status 1 and print the refusal. After a SIGTERM the socket file should be gone.